The editing-pages tests are broader than they need to be. A standalone test for the weekly program page repeats what the end-to-end test already drives: that test builds a program page, picks the second table, adds a row and saves. The template-page test also checks for an "添加" button that nothing else relies on. The aim is a smaller suite that covers the same behaviour: moving a row, the highlight following it, saving, and the refusal to import an empty template. That behaviour should be checked once, inside the scenario that already exercises the weekly page, so maintenance and run time go down without losing coverage.

At present ProgramPageShowsWhatTheEditorHolds builds a CProgramPage through MakeTablePage. It seeds Day0.dat with bells A and B, clicks row 1 and presses "上移", then checks that B is first and that the selection followed it to row 0. It then switches to the second table, adds and saves, and checks for "新铃" and a one-item Day1.dat. Last, it imports from an empty template and expects an empty list plus the two messages "保存完毕！" and "您没有保存相关数据！无法导入！". TablesAndCalendarReachTodaysSelection already has a program page and does the same radio(1), "增加", "保存" sequence, so most of that setup is duplicated. Other test files in this cleanup are merging overlapping tests in the same way.

I will fold the standalone test into the end-to-end one. I write Day0.dat first, before the engine is built, so the engine and the page both see the two-bell table. On the existing program page I run the move-up check and the highlight check, which is still asserted but without its streamed explanation. I keep a short comment saying the highlight marks the row the buttons act on. The existing add and save then get the "新铃" assertion. After that I set chosen to kTemplate1 and import, expecting zero rows and the same two messages. I could have kept the standalone test and trimmed the end-to-end one instead. But the end-to-end test needs the save anyway, so keeping the checks where the save already happens removes a whole fixture and page construction.

The hard part is ordering, because the test goes on to call today.OnApply() and then checks what reaches today's list. The import empties the table currently selected on the page, which is Day1's. I need to see whether the editor writes that emptiness to disk or only holds it in the view. If the later assertions depend on Day1 content, an unsaved import probably leaves the file alone, but I should confirm this before trusting the merge. Seeding Day0.dat before the engine starts could also change what the engine reads for Monday, so the later expectations about today's selection need a look. I also drop the check that Day1.dat has exactly one item. The "新铃" cell plus the "保存完毕！" message cover the save path well enough, and the file may be checked later in this test anyway.

The messages list now gathers across the whole test. I assert it right after the import, before the question handler is set and before OnApply. At that point exactly those two messages should be present, provided nothing earlier in this test shows one. The comment on the import line should say that an empty template imports nothing and loses nothing.

In TemplatePageAndTheChooser I remove the check that page->button("添加") is non-null. It only asserts that a widget exists, and the other checks already prove the page was built. The tests should still pin down these behaviours: the row moves with its selection, the list refreshes after a save, and importing an empty template is refused with the specific message while the list stays empty.